The shared state structs still give their members a "g" prefix in the old global-variable style (gHelpFile, gDB, gDataDir, gErrLog and so on). That prefix wrongly suggests loose globals and makes the code harder to read. Give the members plain, descriptive names everywhere they are used.

The members of state() and shellState() are ordinary members of a struct, yet every one carries a "g" prefix: gHelpFile, gSplashUp, gDB, gDBPath, gDataDir, gDOSDir, gErrLog, gMatlMarkup and the others. That naming treats them as free globals, which they are not. I want plain camelCase names instead, and where an abbreviation is unclear I will spell it out: gErrLog becomes errorLog and gMatlMarkup becomes materialMarkup. The rename is purely mechanical and must not change any behaviour.

Because the members are read and written from many places, every user has to be updated together. That includes the startup code, the DOS-folder and database checks, the help-window tests, the startup tests, and this screenshot program, which sets the help file path and then passes it to HelpWindow::showTopic. The compiler will catch any reference I miss. The existing tests already check these values, such as the help path under the app dir and the error log path, so they only need the new names and should otherwise pass unchanged.